When "Neu" has its options confirmed but the store dialog is cancelled or the first save fails, the open project is already replaced. Yet the console leaves its buttons and information line as they were. It should show the new project that is now in memory.

Today the dispatcher's newProject keeps a local `created` flag that follows editNew's return value. It calls showProject only when the flow returned true. EditNew returns true only after both stores are chosen and the save succeeds. The old project, though, is replaced as soon as the options are confirmed. So a cancelled source or a failed save leaves a new, unsaved project in memory while the console still shows the old state. A return value can't tell "cancelled before the options" apart from "cancelled after them". So I'll key off the projectCreated signal instead. EditNew will raise it once the project is in place, whatever the flow's outcome, even if an exception is thrown. onProjectCreated already runs on that signal, so it sets a new member flag declared in the header, and newProject clears the flag before the flow and tests it afterwards.

The header comment on onProjectCreated needs rewording too: the project may be unsaved. The converter side also has to change. The new project stays edNew, and HasProject must still answer yes for it. A test should cover two cases: source cancelled, and save to a missing folder. In both, the console shows "Neu" with its buttons on, and EditMode is edNew. Options cancelled outright should still leave the console as it was.